The allocation tests currently check only one rendered patch with cables, so any module type left out of that patch could allocate memory on the audio thread without being caught. Every module type the processor's graph holds should be checked for allocation during processing, with a failure naming the module.

The existing allocation test renders a single patch with cables and asserts that the total is zero. That covers only the modules used in that patch, along whichever code paths its signals happen to take. A module that is never included, or whose allocating branch needs a particular input, such as a gate edge or a large value, passes without being noticed. I want a per-module check instead: after prepareToPlay (48000.0, 256), walk every index of the processor's graph and call process (256) on each module directly.

I want a per-module check instead: after prepareToPlay (48000.0, 256), walk every index of the processor's graph and call process (256) on each module directly. Before each call I fill every input buffer with a square-ish pattern, 10.0f for 32 samples then -3.0f, so gates fire and values swing out of range. I run four blocks per module, so state left by earlier blocks is exercised as well, not only the first-call path. The AllocationCounter wraps only the process call, which keeps the input filling out of the count. The failure message uses keyForIndex so I can see which module type allocated. This relies on the default processor graph containing one of each module type, and I should probably confirm that it does.